Remote aircraft values currently go to the host's datarefs exactly as a report, or the motion computed between reports, produces them. A faulty or hostile sender can push infinities, NaNs, positions far off the Earth, absurd angles, control ratios like 1e30 and light values like 7 straight into the simulator. The host should only ever receive values it can use. A bad position or angle should leave the aircraft where its last sane report put it, an out-of-range ratio should be held at the nearest value the host accepts, and every light should be plainly on or off.

Today the aircraft slot writes everything unfiltered. `SetPosition` calls `XPLMSetDataf` for x, y and z. `SetAircraftData` does the same for theta, phi and psi. `SetStateData` writes the nine control ratios one by one, then nine gear values and eight throttle values with `XPLMSetDatavf`, and the five lights with `XPLMSetDatai` using whatever integer the slot holds. Nothing stands between a report and the host. A sender that alternates elevations between ±3.4e38 can, once the motion between reports extrapolates from them, overflow to infinity, and that infinity lands in the host's y dataref.

I want one place that decides whether a float may be written, and every write of a slot value to pass through it. The sender's values are not the only source: whatever the motion between reports makes of them arrives here too. So I am declaring a `SlotValue` kind (Position, Angle, Ratio) and `SetSlotFloat` in the header, so other code can route through it. Whether the smoothing code elsewhere writes datarefs directly still needs a look. A private `Sane` check rejects any non-finite value first. That order matters, because a clamp built from comparisons would let NaN through unchanged.

Each kind is handled differently. A position farther than 2.0e7 m from the origin is on no place on or above the Earth, so it is not written and the dataref keeps its last value. Clamping a position would instead jump the aircraft to an invented spot. An angle is rejected only above 36000 degrees, a hundred turns. The host accepts any range, so a heading of 365 must still get through, and wrapping it is not my job. Ratios are the one kind I clamp, to -1 through 1.5. The bound covers the host's speedbrake range of -0.5 to 1.5 and the yokes' -1 to 1. A huge flap value then reads as fully deployed instead of being dropped.

A position must be written whole or not at all. Moving x while keeping a stale z would put the plane somewhere no report described. So `PositionFits` checks all three coordinates before any is written. For the gear and throttle arrays, `SetSlotRatios` copies into a local buffer of 16 and clamps each value. If any one value is non-finite, it writes nothing and the host keeps the whole previous array. The count is capped at 16 so the buffer cannot overrun, which is enough for the 9 and 8 used here. Lights become `!= 0`, because the host's lights are switches. `<cmath>` is needed for `std::isfinite` and `std::fabs`.

There are edge cases. A position of exactly 2.0e7 is accepted, since the bound is inclusive, and the same holds for 36000 degrees. Ratios at or beyond the limits land exactly on -1 or 1.5. A NaN in a single gear or throttle value drops the whole array's write, its neighbours included. The comment that only nine of the ten gear values reach the host still holds.

The test should feed one slot a sane timed report, then a hundred timed reports with elevations flipping between ±3.4e38, flap at 1e30 and a beacon of 7. It should assert that the host saw no non-finite write at all, that y still equals the value from the first sane report, that `flap_ratio` reads 1.5, and that `beacon_lights_on` reads 1.